Several CLI error messages tell the operator that something failed but not how to fix it. With IsCA=1 in BurnConfig.ini and no ProgrammerforCA.bin in the program folder, the CA board can never boot, yet nothing says so before a board is powered on. An invalid --mac is rejected without listing the forms that are accepted. A port that does not exist gets the generic "ensure the serial port to be unused" advice, which points the wrong way. Each of these messages should name the cause and the fix. The missing CA boot file should be refused with exit 2 before the port is opened.

Today the refused-entry cases in this test share one temporary folder and check only a fragment of each message. The --mac case looks for "Invalid machine address!" and nothing more. For a port that cannot be opened, the CLI prints "Failed to open … ! Please ensure the serial port to be unused." on stderr. On stdout it gives the system's reason, "No such file or directory.", with no advice after it. Telling someone to free a port that is not there sends them the wrong way. The real fix is to pick an existing port, so the message should point to "telvanor-cli ports" and ask whether the adapter is plugged in. The same advice sentence belongs in both streams, so the test builds it once and compares both outputs exactly. It also uses SummaryLine for the summary instead of spelling it out.

The CA boot file is the more serious gap. IsCA=1 makes the board boot from ProgrammerforCA.bin in the program folder, and if that file is missing the failure only shows up once a board is connected. That check belongs with the other refused entries: exit 2, a message naming the full path and both ways out (add the file, or set IsCA=0), and the port never opened. The existing assertion that the board trace has no "start" already covers "never opened", so the new case goes into the same table. The same sentence should also appear in check-config as a warning and in the GUI status log at startup. I keep the wording identical in all three places so an operator finds the same text wherever they look.

Because the message contains the folder's path, each case needs its own folder. I move CTempDir inside the loop and add an optional ini field to the case struct. It stays empty for the old cases, and when it is set the case writes BurnConfig.ini, probably with the existing WriteIni helper, which is worth a quick check. A "DIR" placeholder in the expected message is replaced with dir.Path(). That keeps the table readable, and the check-config test can use the same convention. The ini is written with \r\n line endings to match the files the other tests write.

For --mac I now give the full text, including "Error: " and the trailing newline, listing the two accepted forms: 12 hex digits, or six colon-separated pairs. Matching the whole message pins the wording, not just a prefix. The id and length cases keep their fragments, since their messages do not change.

The test should pin down the exit code of 2, the exact CA message with the real path, and that no board was started. For the port that cannot be opened, it should pin exit 1 and the exact stderr and stdout. The permission-denied advice for ports that exist is a separate path, covered by its own mode-based test elsewhere.